The discovery side of the controller tool (LAN broadcast, querying a single address or a list of addresses, enumerating the controllers behind each LAN device, reading their type, serial, firmware and key counts, and the combined site search) is implemented as methods of the one large controller-boot engine class. Code that only needs to find controllers has to pull in and depend on the whole engine. I want discovery to stand as its own part of the engine, built on a shared protocol core, with the complete engine still offering the same operations. Search behaviour and results must not change.

Today GetDataFromLan, GetDataFromIP, QueryLanDevice, GetDataFromIPRange, EnumerateLanDevice, GetControllers, QueryControllerInfo and GetControllersInfo are all members of TZvControllerBoot. The free functions RunSiteSearch, ReadControllersInfo and the local discover helper take a TZvControllerBoot reference, and so do TSerialLog and the worker lambdas passed to RunLanWorkers. Everything these operations touch — FNet, FContr_SidList, FLogProc, SetPrg, CanReadWrite, the deadline-based reads — is core protocol state rather than anything specific to booting or flashing.

That state is being gathered into TZvEngineCore, whose header says each subsystem folder derives its operations from it virtually so that the complete engine above them has one core. Discovery is the first subsystem I move: the methods become members of TZvDiscoveryEngine, declared in DiscoveryEngine.h, and the discovery sources include that header instead of ZvControllerBoot.h. Keeping the method names and signatures unchanged means callers that go through the full engine keep working once TZvControllerBoot derives from the discovery class. I prefer this to leaving the methods on the big class and forwarding from a thin wrapper, because the point is that discovery compiles against the core alone.

The reference type changes everywhere discovery code hands the engine around: RunSiteSearch and ReadControllersInfo in their header and sources, the forward declaration there, discover, TSerialLog's constructor and member, and the worker lambdas in GetControllers, ReadControllersInfo and the site search's enumerate step. RunLanWorkers in SearchWorkers.h still needs a look. It has to accept and hand out the discovery type, and if it builds a fresh engine per worker it has to build a discovery engine sharing the parent's settings. The core forbids copying, so that construction path matters. The continuation line of GetDataFromIPRange needs realigning under the longer class name.

The virtual base is the edge case to watch. The full engine must end up with a single FNet and a single FLogProc, or TSerialLog would serialise the logging of one core while the workers write through another. StopAll is used unqualified in these files and is probably global; it should keep meaning the same thing after the move. FRetransmissions is counted per engine, so worker engines have to add theirs back exactly as before.

Tests should pin down that a discovery engine on its own can run LAN discovery, an address-range query, enumeration and info reading against a simulated device and get the same dictionary as before. RunSiteSearch should produce the same result, and each device should receive the same exchanges in the same order, as when discovery, enumeration and info run one after another, as its header promises. A test should also confirm that the full engine still exposes these operations and shares one core with them.